Tests need to build variants of the pedal simulator that change how individual commands are answered, but today command handling is private and the device kind and patch count can't be read from outside. Make the simulator extensible by subclassing, with that state queryable.

Right now `receive` decides the dispatch itself. When `kind` is `kindNone` it calls `handleUpdateModeCommand`, and otherwise it calls `handleCommand`. Both are private, and so are `stateLock`, the device kind and the patch count. A test double that wants to override how commands are answered has no seam to hook into. Helpers like `copyOf` also need to read the kind and the patch count. I'm making `handleCommand` a protected virtual and giving the class a virtual destructor. That way one override intercepts every well-formed command, whatever the device kind. The update-mode branch moves inside `handleCommand`, and `receive` just calls it.

I'm not making `handleUpdateModeCommand` virtual as well. That would split overrides into two entry points and leave the choice to `receive`. `stateLock` becomes protected so subclasses can take the same lock. I'm adding the public accessors `deviceKind()` and `patchCount()`. Callers that used `kind()` must move to `deviceKind()`; the copy helper is one. A test should pin down that an update-mode device still answers exactly as before. It should also check that an override sees commands for every kind, and that `applyFault` still runs after the handler.